A die set's own die cannot be changed once the set exists. It stays fixed at whatever the set started from, and only individual passes can be given their own fields. Users need to edit the set's blank and die fields, and to replace the set's die with the designed window's present design, both from the window and from scripted commands. That makes it possible to correct a set without rebuilding it.

The command handler accepts set-pass-profile N FIELD TEXT. It checks the key inline: it is accepted if it is "blank" or appears in kSetDieFields, found with a none_of lambda. Nothing addresses the set's own die, so I am adding set-die FIELD TEXT and set-from-window. These correspond to the new Die Profile… and From Window buttons. The model now offers TypeDieField and TakeDesign for them, and the handler just forwards: set_.TypeDieField or set_.TakeDesign(model_.CurrentDesign()).

Both the pass command and set-die need the same key test. Rather than copy the lambda, I'll factor out a static IsDieKey that uses SetDieFieldIndex, the helper the model now uses too. As with the pass command, an unknown key returns false, and the edit is only applied when NeedsSet() holds. For set-die, the text after the first space may be empty, and an empty text is passed through as "". set-from-window accepts no arguments. Refusals are left to the model, which handles catalogue misses and designs too large for the set's unit with a message. Tests should cover an unknown key being rejected, an empty text being passed through, a catalogue blank overriding a typed diamond, and set-from-window keeping the wires and schedule.